The test fixture keeps its accessor for the window's meter object private. Tests that want to drive that object directly, or check its signals, have no way to reach it. The fixture should make the meter connection available to tests under a clear, public name.

Today WindowFixture has a private dmm() helper that finds the MyDMM child of m_window through findChild. It is used only inside the fixture, by live() and stored(), to emit updateLiveData and updateStoreData. Because the accessor is private, a test cannot get the meter object for its own purposes. Examples would be connecting to other signals or emitting records in ways that live() and stored() do not cover. Making it public is the simplest fix. At the same time I want a name that reads well at call sites and says what the object is to a test author, so I am renaming it to meter(). A short header comment will explain that this is the meter connection whose signals the tests emit.

The body stays the same: findChild on the window, which returns null if no MyDMM child exists. Callers should expect that null, which live() and stored() do not check for. Both helpers need to call the new name. Other callers of the old name cannot exist outside the fixture, since it was private. A test should check that meter() returns a non-null object and that emitting through it updates the models as live() does.